Preview generation keeps one slot per combination of x and y classes to remember the last start marker that falls into it. Each slot is 64 bits wide, although start positions are counted in 32 bits in every file and record. On large scenarios this grid gets big, so the preview should use about half that memory with identical output.

Separately, the class construction computes its frame partly from signed local copies and partly from the raw size fields. All of it should use signed 64-bit arithmetic so that subtracting the half size cannot wrap.

In ErzeugeVorschau I build TKlassen for both axes and then a flat vector `letzter` of size kx.Spannen.size() * ny. One pass over s.Startpunkte writes each marker's index into its class cell, so the last marker per class wins. Then I collect (marker, class) pairs into `malen` and sort them. Today both `letzter` and the first member of `malen` are int64_t. The grid has one entry per class pair whatever the number of markers, so its element width dominates memory, and 64 bits is twice what an index needs when start positions are 32-bit quantities throughout.

I want to narrow both to int32_t, keeping -1 as the empty marker and the `>= 0` test. To keep static_cast<int32_t>(i) from wrapping, I cap the loop at std::min of the marker count and INT32_MAX. Markers past that limit should not occur given 32-bit counting, and if they did they are simply not considered. INT32_MAX and int32_t need <cstdint>, which I include explicitly rather than relying on something pulling it in transitively. Sorting still orders by marker index, so painting order and results stay the same.

In the TKlassen constructor, `vor` and `nach` are already declared int64_t. The third and fourth TSpanne arguments, though, use m.Halb and m.Rand directly, as in k - m.Halb + m.Rand. Whether that is signed depends on the declared types of those TMasse fields, which I still need to check. If either is an unsigned type at least as wide as int64_t, the expression goes unsigned and can wrap for negative k. Copying both into int64_t locals `halb` and `rand` first, and deriving vor, nach and the span bounds from them, makes all the frame arithmetic signed regardless. Renaming the parameter to `masse` frees the short names for these locals.

A test should check that the preview image is pixel-identical before and after for a scenario with many overlapping markers per class. It should include k near Kleinste, where k - halb is negative, so the span bounds match. It should also confirm that cells without markers stay unpainted.